Log lines currently insert error text and other outside strings exactly as they arrive, so a message holding line feeds or control characters can break a log entry or fake new ones. That makes the logs hard to trust and to read. Strings like these should be escaped before they are written, here and wherever else the same pattern appears.

In run_startup_cleanup, a failed cleanup_stale_containers is reported with a warn call that formats result.error() directly into "[container] failed to clean up stale containers: {}". That error text probably comes from the container tool or the system, so it can hold line feeds or control characters, and it ends up raw in the log. I want one shared escaping helper in util/log_safe.h that wraps each untrusted argument at the call site. It escapes the way quoted() does but without the surrounding quotes and without escaping double quotes. The same wrapping goes on the other call sites that log e.what(), error strings, command names, server ids and window log text.

The message's fixed text, the logger name and the logic around the call do not change. Only the argument is wrapped, and opening the start gate still follows afterwards. Doing this per call site, rather than in a global log formatter, keeps our own fixed text untouched. A test should check that an error holding a line feed or other control character is logged as a single escaped line, and that ordinary printable text comes through unchanged.